The play command of lirvane-gif handles its own arguments and loading, apart from the other commands. It checks for exactly one FILE with its own usage line. It also opens and loads the file twice with its own error messages and its own "no frame to play" check. So its usage text, its argument errors and its load failures can drift from what render, frames and the rest print. I want play to take its arguments and report an unreadable, refused or empty file the same way as the other commands that show frames. The exit codes should stay as they are.

Today PlayCommand checks args.size() != 1 itself. It prints "FILE is needed" or "one FILE only" with a private kUsage and returns kExitCannotOpen. Its local Load opens the path through OpenInput and calls LoadFromStream. A thrown error becomes kExitLoadFailed with "lirvane-gif play: PATH: reason". An image with no frames or a zero width or height also fails with kExitLoadFailed. The frames command has the same kind of private usage string and BadUsage helper. The shared header is moving to one option table with ParseArguments and Synopsis, and the input side is moving to ReadInput and LoadPicture. OpenInput and the Streams include go away from the header, so play has to move over or it no longer builds.

So PlayCommand parses with ParseArguments("play", args, parsed). On failure that has already printed the reason and the usage line, and play returns kExitCannotOpen. It then reads the path from parsed.positional[0]. Both images, the one the painter plays and the one for forced frames, load through LoadPicture with purpose "play". The header says that function ends a refused file or one without a frame with kExitLoadFailed and a "PATH: reason" line, and returns kExitCannotOpen for an unreadable path. That keeps the old exit codes. I am not keeping a local Load wrapped around ReadInput, because that would bring back the duplication this work removes. Play also drops its Streams include.

Two things still need a look. The option table must give play exactly one positional argument and no options, because parsed.positional[0] is read with no size check here. The exact texts of the usage line and the no-frame message will probably differ from the old ones. Tests should pin down that play with no arguments or with two exits with kExitCannotOpen and prints the shared usage line. A folder path should give kExitCannotOpen with "not a file". A corrupt or frameless GIF should give kExitLoadFailed, all checked before any display is opened.